Some source lines run past the project's column limit. Elsewhere, hand-aligned tables and trailing comments do not follow the formatter's layout, and access specifiers are not indented as the style requires. The goal is to bring these spots in line with the configured style so that a format check passes cleanly. Behaviour must not change.

In this file, the `FieldTypeName` table lists its names in three rows with no column alignment. The format string selection in `Field::FormatValue` sits on one line that is too long, choosing `DisplayFormat` for display and `EditFormat` otherwise, falling back to `DisplayFormat` when `EditFormat` is empty. What I want is the formatter's output: table entries padded into aligned columns, and the long conditional broken after the assignment with a continuation indent. Neither the names, their order nor the ternary logic change. The index lookup by the enum value stays the same, so the table must keep all fifteen entries in order.

The same pass covers the other sources and tests. That means wrapping long ternaries, calls and string literals, re-aligning trailing comments, and setting access specifiers to a one-space indent. I prefer running the formatter over hand-editing because the check then stays repeatable. Tests need nothing new. The existing suite should pass unchanged, and a format check should report no differences.